The accessor for the mountain height field has a generic name that says nothing about which grid it reads. In the relief painting code it sits beside a plain `height` value, other height quantities and tile offsets, so a reader cannot tell at a glance that it indexes the shared [u][w] field. I want the accessor renamed so its name ties it to the height field everywhere it is used. Behaviour must stay exactly the same.

Today `height_at` comes in a mutable and a const overload. Both index `field[w * height_field_side + u]`, with u contiguous in memory. The relief code calls it in two places. `relief_surface` takes central differences between clamped neighbours, u0 to u1 and w0 to w1 within 0 and `height_field_last`, to tilt the ground plane. `paint_mountain_relief` reads h0, h1 and h2 for each segment. In `relief_surface` a `height` value is also in scope, so "height_at" reads as if it might be tied to that rather than to the field. I am renaming both overloads to `height_field_at`. The name then matches `height_field_side`, `height_field_last` and the `height_field` member in the app state. I considered wrapping the field in a small class with its own indexing. That would touch every place that builds, stores or compares the vector, for example the tests that compare fields with `EXPECT_EQ(a, b)`. A rename gives the clarity without changing any types.

The longer name pushes the `along_i` and `along_j` expressions past the line width, so I will wrap them. The arithmetic stays the same: same clamps, same `std::max(..., 1) * step` divisor, same negated slopes. Every caller has to change together, since the old name must not survive anywhere. That covers the relief painting, the plot-count estimate for relief and the height field tests, and I should search for any other uses. No new test is needed. The existing tests probably already pin the behaviour down: corner heights, the first centre peak, the cells outside the 129 by 129 grid staying zero, and the reduce-to-hill peaks. They only need the new name, and they should pass unchanged.